The l3d dump tool can only list what a file holds: bones, animation keys, skin influences and inverse bind matrices. It cannot show what the engine actually does with them. So checking whether a rig, its animation and its skin agree means reasoning it out by hand. I want `l3d_dump --pose SECONDS FILE` to print each skeleton's bone world matrices at that time, with every animation in the file playing from the start at full weight. It should also print the first skinned vertex positions of each skin, posed on the skeleton of the model that draws it. A bad time should give the usage message.

Right now the description code only walks the file's protobuf messages. DescribeL3dFile and helpers such as DescribeModels print names, counts and raw matrices through TTextOut, and nothing builds engine objects. The tool's main accepts two forms: a single FILE, or --sample DIR. Anything else gets Usage, which exits with 2. Dump changes into the file's folder, loads the document, and prints DescribeL3dFile.

To show a pose I would rather drive the real engine path than re-implement interpolation and skinning in the dumper. A second implementation could agree with itself and still disagree with the engine, and the point of the output is to show what the engine does. So DescribeL3dPose builds the engine objects directly. It makes one TClock, stops it at the asked time in milliseconds, and wraps a TWeightedAnimationInstance around each file animation created with CreateSkeletalAnimation. For every model with a skeleton it runs CreateSkeleton, then UpdatePose over all instances, then UpdateBoneMatrices, and prints each bone's world matrix with Mat4Text. Each skin is then made with TSkinMesh::Create and Skin-ned against a posed skeleton. Up to its first 16 positions are printed from the lit vertices, or from the color vertices when there are no lit ones.

The file does not link a skin to a skeleton directly, so I match them through the model. The skin goes with the first model that has a skeleton and a mesh entry whose mesh_name equals the skin's name. Posed skeletons are kept in a map keyed by model pointer, so the lookup is cheap. A skeleton that CreateSkeleton refuses gets a line saying so. A skin is reported as refused when TSkinMesh::Create fails, or as "no model with a skeleton draws it" when the match finds nothing. In both cases the rest of the output still comes out.

Time handling needs care at the command line. ParseSeconds uses strtof and rejects empty or trailing text. It writes the range check as !(value >= 0) so that NaN fails too, and it caps the value at 86400 seconds. A refused time goes to Usage, so it exits with 2. Inside the describer the seconds are rounded to whole milliseconds, and the header prints the time actually used. Files with no animations still pose, just at the bind pose, and the header says "under 0 animations". Dump takes a nullable seconds pointer so both modes share the chdir and load logic, and the usage text and header comment gain the new form.

The sample rig probably needs a fix as well. The engine reads inverse bind matrices as bone matrices, by columns. BuildArmSkin builds the elbow's matrix with Translation, which would likely place the offset where skinning does not read it, so the posed arm would come out wrong. Building it with BoneMatrix from bone_matrix.h fixes that. The existing dump expectation for "bone 1 \"elbow\": inverse bind" then changes to show -1 in the second group instead of the last.

The test should pin concrete numbers from the sample. At 0.5 s the wave's elbow sits at 45 degrees about z, one unit up from the shoulder. The shoulder stays at identity. Vertex 0 is unmoved, vertex 4 is split half and half between the bones, and vertex 8, the tip on the elbow alone, lands at (0.565685, 1.84853, -0.2). At 0 s that tip must be back at (-0.2, 2, -0.2). The box file should pose under 0 animations. The times -1, soon and 1e9 should exit with 2, and a missing file with 1.